The test helper source that reports when a job has been deleted fires too early. Any copy of it being destroyed triggers the signal, including the caller's own original or a temporary copy, so tests can see a "job gone" signal while the job still exists. The signal should fire only once, when the last copy is destroyed.

Right now `watched_source` holds `on_gone_` itself, and `clone()` hands the same callback to every copy. Each destructor calls it whenever it is set. So the original passed to the job and every clone the job makes fire on their own. Whichever dies first, often the test's local or a temporary, raises the signal before the job is really gone. Clearing the callback on the original would fix one path but not clones of clones. What matters is when the last copy goes away, so I'll share a small block holding a copy count and the callback among all copies. Each construction raises the count, each destruction lowers it, and the callback runs when it reaches zero. The count is `std::atomic<int>` because copies may die on a worker thread while others die on the test thread.

Clones must join the existing block, not start a new one. So I'll add a private constructor that takes the shared block, and the public constructor and `clone()` delegate to it. Since `make_unique` can't reach a private constructor, `clone()` uses `new` directly. A test should check that the signal stays quiet while the job holds its copy, even after the caller's own copy is gone, and that it fires exactly once after deletion.